After a complete wheel is built on the wheel page, the page shows only the table and the figures box. It does not show how much of the guarantee smaller wheels would still keep. Users want to see, next to the figures, the guaranteed share of draws plotted against the number of rows. The chart should fill in while that measurement runs in the background, so they can judge whether fewer rows would do.

Today the results row in BuildWheelPage holds the table and the figures box side by side, each with stretch 1. The refresh lambda restarts the polling timer only while `running.running` is true. The timer's timeout handler keeps redrawing only while `main.wheels.Running()` holds. The wheel page model now measures a coverage curve in the background through `Curve()`, and the view carries `curve`, `curveTitle` and the two axis captions. So this page needs a chart widget to draw them, and it must keep polling while that measurement runs, even after the wheel itself has finished. If it does not, the chart freezes at whatever points existed when the build ended.

I put the figures box and a new CoverageChart into one vertical column, with the chart taking the stretch, so the table keeps its share of the width. On each refresh I hand the chart the curve and its three strings. When there is no curve those strings are empty, and the chart should probably stay blank. Both the timer-start condition and the keep-polling branch gain `main.wheels.Curve().Running()`. `Poll()` is still only called while the wheel runs. The page test checks the title and the share axis word in German, and the rows axis word in English. The screenshot test needs a longer wait so the curve can finish.